The code generators for pins, TRIS/INPUT/OUTPUT, the LCD and the keypad each decide for themselves how a device core reaches its direction registers, ports and indirect pointer. They test the 12-bit and 18-series flags and repeat the same magic offsets and fsr bits in several places. They also each count a statement's tokens up to ELSE their own way. Adding or correcting a device family means editing every one of these spots and hoping they agree. I want one place to answer these per-core questions, with the generated assembly for existing devices staying exactly the same.

Today the pin statement code branches on IsTwelveBitCore and IsEighteenSeries wherever it touches hardware. It also carries its own constants: kBankOneOffset of 128, because TRISx on 14-bit cores is PORTx plus 80h in bank 1; kShadowBit "fsr,4" for the 12-bit shadow registers; kBankOneFsrBit "fsr,7"; and kTrisOffset18 "12h". The LCD, pin_access and keypad generators hold the same knowledge again, sometimes as a literal "12h" or a separately declared 0x80. The shadow name "R" + port + "TRIS_" is spelled out in at least two places. Nothing checks that these copies agree, and a new core type would need a third branch in each.

I'll take the per-core facts from a target object obtained through TargetOf(s) and ask it questions by meaning. I won't ask "is this 18-series", but whether the pointer is full width, whether directions are shadowed, which register holds a port's direction and which bank address it needs, which fsr bit reaches the direction page, and the pointer offset when there is no such bit. I prefer this to moving the two flags into a shared header. A header would still leave every caller knowing that 14-bit means bank 1 and that 18-series means LAT for writes and PORT for reads. With the target object, PortWriteOperand and PortReadOperand shrink to single calls, and shadowOf delegates to the target's shadow name.

The bodies then unify. Outside the shadowed case, updateDirectionOfPort and writeDirection become SelectBank, then the operation on directionRegister(port), then DeselectBank. That only matches the old 18-series output if SelectBank and DeselectBank emit nothing for the bank address the target reports there. I need to confirm that, and also that the 14-bit directionRegister still yields the decimal address string it used to. In updateDirectionThroughPointer, an empty pointer bit selects the add-offset/subtract-offset path. Otherwise the path is bsf, operation, then for shadowed cores movf indirect into W, bcf, and a reload of the shadows. That keeps the old 12-bit instruction order, and the 14-bit case still ends up as just bsf, operation, bcf. WritePinDirection in pin_access follows the same shape.

Some edge cases need care. GenTris writes a literal after a bank switch only on 14-bit cores. I'll gate that on directionBankAddress being non-negative, which presumes the other cores report a negative value. That must hold, or 18-series literals would take the banked path. pointFsrAt sets the odd-bank bit from indirectBankBits(1).front() when banks are contiguous, replacing the hard-coded fsr,7. needsIrp moves to indirectNeedsIrp. The Word-pointer rejection with ConstantOutOfRange keys on fullIndirectPointer, both here and in ReadMaskedPin. The driveHigh and driveLow shortcuts that use bsf/bcf on indirect now test directionShadowed instead of the 12-bit flag.

The duplicated ELSE counting, operandCount here and countBeforeElse in the LCD file, goes to one shared OwnTokenCount. It should keep the same rule: the count of tokens before the first ELSE, or all of them. The keypad's KeyPort loses its twelve and eighteen booleans in favour of the target's access kind, and its writeDirection must switch on that. The LCD's makePinsOutputs gets the same treatment as updateDirectionOfPort. I should still search for other users of IsTwelveBitCore, IsEighteenSeries and PortAddress-plus-offset arithmetic that I haven't converted.

Tests should pin down byte-identical assembly on all three core kinds for these cases: HIGH and LOW on a port pin and through a byte pointer, INPUT and OUTPUT through a pointer on a 12-bit device (including the shadow reload), TRIS with a literal on a 14-bit device (movlw after the bank select), TRIS on an 18-series device writing TRISx, and a pointer in an odd bank setting the fsr bit. They should also cover a Word pointer rejected on non-18 devices, and a statement after THEN followed by ELSE, where only the statement's own tokens are counted.